Failures in the encoder currently travel as plain strings that are expected to start with "code: ". Nothing in the type checks this. A message that arrives without a known code is quietly reported as a failed conversion step, so the front-end can end up seeing the wrong error code. Warnings have no single place that forms them either. I want each failure to carry its protocol code explicitly, so the reported error line is always correct. I also want warnings to be reported in one consistent coded form.

Today ConsoleError takes a std::string. HasCode scans protocol::kErrorCodes for a "code: " prefix, and if none matches, Coded wraps the message as kErrEncodeFailed. Then line breaks become blanks. Callers build these strings with Coded, OutOfMemory, and the SourceFailure, OutputFailure and StepFailure mappers. Callers such as OpenEncoder return an empty string to mean success. Because the code lives inside the text, a typo or a forgotten Coded silently turns into "encode-failed". I would rather make the code a value. ConsoleError will take a Failure (an ErrorCode plus a detail), and the spelling will come from protocol::Spelling. Making the string check stricter would keep the same weakness.

I'll split forming from writing. ErrorLine and WarningLine will build the line, and ConsoleError and ConsoleWarning will print it, so tests can check the text without capturing the console. One shared helper will add the mark, the code and ": ", and will turn '\n' and '\r' into blanks for both kinds of line. The averror-to-code mappers leave this header, and probably belong next to Failure now; that still needs a look. Every caller that returned a string, including OpenEncoder and Source::Refusal, moves to MaybeFailure. A test should pin down the exact error and warning lines, including a detail that contains line breaks.